Editing a session's location or comments and pushing again puts the same measurement into the archive a second time. A test should be recognised by what was measured: unit, date and points. Notes may change freely, and a pulled copy should count as the test it came from. Every byte of local text should come back from the archive unchanged. A test the archive cannot keep, or that the server refuses, should be named without blocking the others. Server warnings belong to the caller, not stderr. Archives already written this way must stay searchable, and their owner's push must repair them.

Today a test's identity in the archive covers the session notes as well as the measurement. So a session whose Location or Comments changes after a push looks new, and the same sweep is archived twice. The archive has no way to tell the duplicate from a real second test. What was measured has to be the identity: unit, session date and the points. The notes then become plain data, and a later push updates them on the existing session. My first test pins this down. It pushes a file, edits the notes, and expects no fresh ids, with the archived location and comments now reading the edited text. Changing the unit or the day gives two fresh ids. Pulling a test and pushing the pulled file gives none.

Changing what the identity covers changes the stored hashes, so the archive's version moves from 1 to 2. The refusal test used 2 as "newer", so it now sets 3 and expects "newer version (3)". Existing version-1 archives need handling rather than blanket refusal. Anyone should still be able to search one as it stands. A bench role that can only SELECT and INSERT cannot rewrite identities, so its write open is refused with "older version (1)". The owner's push recomputes every identity, folds together sessions and tests that now collide along with their points, and records version 2. I build that case by hand: version set back to 1, identities scrambled with sha256, and one session with its test and points duplicated under notes of 'edited'. After the owner's push I expect no new ids, three tests, two sessions, 850 points and a maximum version of 2.

Text is the second problem. The program's strings are single bytes, and the test expects "S\xfc" "dfeld" to land as "Südfeld". Bytes from 0x80 to 0xA0 include positions many code pages leave undefined, so any lookup through such a table loses them. Every byte has to map to one code point and back. The "plain" winding of H followed by 0x81, 0x8d, 0x8f, 0x90 and 0x9d must be stored as 48c281c28dc28fc290c29d, and a pull must return the original bytes for winding and session fields alike.

A push is currently all or nothing, I think, so one bad test stops the rest. Some tests cannot be archived at all. A date like 30/2/2023 is not in the calendar. A name may hold a NUL, which the server's text type cannot take. A server-side rule may also raise an exception. Each of these should be caught per test, probably under a savepoint so the open transaction survives. The push continues and reports refused with a message that begins "3 tests could not be archived:" and names each reason. The two good tests must still come back as new ids.

Server warnings raised during the push currently go to stderr through the client library's default notice handling. I want them collected on the connection so the caller can show them. The test captures stderr, expects it empty, and expects three notices from the connection's take_notices. That is one notice for each row that reaches the trigger: the two pushed and the one the lab refused.

Elsewhere the menu item now reads "Push selected session...", and the journey tests that click it follow. The pulled-file loop checks windings against cases 0 and 4, the only ones pushed, in order.